The tests for the POP3 reply collector check only a handful of hand-picked cases: the end mark split at a few positions near the end of one sample reply, plus one byte-by-byte feed. Collection is incremental and also expands NUL bytes to CR LF, so it can go wrong where a mark straddles several reads, partly matches and then fails, or meets a NUL at a read boundary. None of those are covered. I want broad, reproducible coverage showing that, for any sequence of reads and either end mark, the collector agrees with a plain search of everything received.

Pop3::collectResponse takes the growing reply buffer, a scanned position that carries over between calls, and the end mark. That is either "\n.\r" for TOP or "\r\n.\r\n" for RETR. It reports whether the mark has arrived. The data-driven rows cover one read, "not yet", dot-stuffed lines and others. A loop over both marks adds rows that split the sample reply at every cut from six bytes before its end up to the last relevant byte, and one row feeds it byte by byte. All of these use one well-formed reply, so a bug in how scanned resumes after a partial match, or after NUL expansion lengthens the buffer, would probably get through.

I am replacing the enumerated split rows and the byte-by-byte row with a randomized comparison. The harder cases fall out of sampling far more easily than I could list them. The alphabet is CR, LF, dot, an ordinary 'x' and NUL, which keeps the inputs dense in near-matches. Each round builds up to four reads of zero to seven bytes, and the rounds alternate between the two marks. After every read, the expected buffer is everything appended so far with each NUL replaced by CR LF. The buffer must equal that exactly, and the return value must equal whether that expected text contains the mark. A round stops once the collector reports completion, since later reads have no defined meaning. The oracle stays deliberately naive, a whole-buffer contains() call, so it cannot share the collector's bookkeeping.

Edge cases this reaches on its own include empty reads, NULs right before or after a split, a mark finished by bytes that came from a NUL, and overlapping false starts such as repeated CRs or LFs. The seed is fixed, so any failure reproduces. With 20000 rounds the test stays fast while covering many short sequences. The remaining data rows stay as they are, because they pin named behaviour such as dot-stuffing.

Beyond the new slot and its declaration and the removed rows, the only other change is including QRandomGenerator. The test should pin down that incremental collection never differs from searching everything received, in either buffer contents or completion, whatever the read boundaries.